Today there is no way to ask which registers of a gate netlist the configured constraint file (key "ssc_sdc_file") touches without first building and holding a timing netlist in the engine. A caller, for example one working on one part of a split design, needs that list on its own, counted the same way the engine's constraint queries count it, and without disturbing whatever the engine holds. In a part, registers may be clocked from outside it, so "all_registers -clock" must not drop registers there. When the file is missing, unreadable or refused, the caller must be told so, with the reason.

The reader, SDC_READER, is built from an SSC_NETLIST_DATA and fills an SSC_CONSTRAINTS. When it meets all_registers with -clock, it gathers every register and then narrows them with keep_registers_of, using the clocks it can trace inside m_data. That is right for a whole design. For a netlist that is fed from outside, such as a part of a split whose inputs are cut from their drivers and recorded in stitch_nodes, a register's clock may come from beyond the part. Narrowing by clock there would drop registers that really are on the named clock.

So the reader needs to know whether the clocks are known. I will add a clocks_known flag to the constructor and to ssc_read_sdc, kept in m_clocks_known, and narrow only when it holds. In the header the parameter defaults to true, so existing callers behave as before. The other way would be to make keep_registers_of cope with clocks it cannot trace. But that function is probably shared with ssc_register_clocks logic, and a plain flag is easier to reason about: in a part, any register may be on any clock, so all of them are taken.

The new entry point, ssc_sdc_named_register_oterms, reads the file named by cfg_get_value("ssc_sdc_file"). It uses FIO_FILE_SYSTEM::read_regular_file, capped by a new constant SSC_MAX_SDC_FILE_BYTES (256 MiB, declared in the header). It then builds a throwaway SSC_NETLIST_DATA from just this netlist with unit delays, so whatever timing netlist the engine holds stays as it is. It sets clocks_known from whether data.stitch_nodes is empty. Building the data locally and not through the engine's util is what keeps ssc_get_util() unused.

From the constraints, I mark every node that a path rule's from_nodes or to_nodes names, every I/O delay node, and every entry in named_registers. That covers commands applied or skipped, matching how build_query_index counts them; that equivalence still deserves a look. I then walk the nodes in order and keep those of kind TDB_NODE_REGISTER that have an oterm. A vector of flags gives node-list order and removes duplicates in one pass.

Edge cases:
- An empty config value is reported as "no constraint file is named".
- Read errors pass the file system's message through why.
- A parse failure returns the reader's line error.
- std::bad_alloc clears the output and reports "not enough memory".

In each of these the function returns false, meaning any register may carry a constraint. Nothing is posted as a message. The output is cleared on entry, and the arguments are checked with PLAT_CHECK. The file needs includes for cdb_sgate, cfg and fio.

The test should use a design with a cut boundary. It should check, for both the whole design and the part:
- a false path naming one register;
- a max delay to two registers alongside an input delay;
- a multicycle path via get_registers;
- all_registers -clock c1, where the part keeps r2 even though its clock comes through the boundary;
- a file that references an unknown clock, which returns false;
- no file named, which returns false.

It should also check that why is empty exactly when the read succeeds, that the engine's util is never left in use, and that a missing file reports "No such file".